The download tests leave two behaviours unpinned. First, the progress bar that moves during a download splits a fixed range across the program's blocks, and nothing checks how it behaves for a handful of blocks, for exactly as many blocks as that range, or for more. Second, a controller whose type is not in the identity table is accepted by a single download but is treated differently when downloading to a list of modules. Both should be covered so they cannot change silently.

The progress position is worth testing on its own, without a module. The expected values read like an integer share of 80 per block, added to a base of 10. One block lands at 90. Three blocks go 36 after the first and 88 after the last. Eighty blocks move one point each from 11 up to 90. Past 80 blocks the share drops to zero, so the bar sits at 10 until the final 100. I want a table of cases that covers the boundary at 80 and 81, and a step in the middle of a large count. For this the calculation has to be callable from the test. I probably need to pull it out where it is computed in the download code and include it through the download program header. I still need to check how it is declared today.

For the unknown type I start the bench's modules with type "Brindle". A single download only needs registers 17, 18 and 511 to be readable, so it should succeed and leave register 279 at 1. The same module, added to the module list dialog and sent a download to all modules, should fail. Its output should be exactly one line: the address followed by "Type of module is not Vessa in PLC Mode". The test file needs the module list header for the dialog. If the single download fails, the test prints the host log, so a regression is easy to read.